The interface simulator can only stand in for ordinary frames such as DMX. It cannot answer a Wi-Fi search, accept network settings, report a firmware version, or take a firmware upload through the boot code. Because of this, the device manager's network set-up and firmware upload paths cannot be tested against it. The simulator should cover those exchanges as well.

Today the simulator parses each incoming frame into a SimulatedCommand, keeping fields such as the parameter at offset 16 and the memory code. It then handles only the DMX-style commands in Handle. The firmware code byte at offset 19 is never kept, so nothing downstream can answer by firmware. The device manager is gaining search, Wi-Fi configuration and firmware upload code, and all of it needs a peer that answers.

I will keep the two new behaviours out of the existing simulator body and give it two members, CSimulatedNetwork and CSimulatedBoot. Their headers are included in this header. Handle hands each command to the boot member first, then to the network member, and only falls through to the old logic if neither claims it. Both members reply through the simulator's own Reply. Boot mode also receives raw packets that do not start like a frame, and it needs a raw Send for USB as well as Wi-Fi. The UDP peer should fill in the network address that search replies give. Tests should pin down the search reply, a firmware version read, and a full upload on both USB and Wi-Fi.